Interning texts of 17 to 48 bytes, the longer names, is slower on a hit than interning 8 to 16 bytes. These texts take the general key function and compare through a memcmp-style call, which costs a frame and saved registers on every lookup. They should get the same cheap hit path, because such names are common and lookups are hot.

Today findOrInsert takes a key that the caller computes before the call. For 8 to 16 bytes, intern inlines detail::key_of so XXH3 folds to its short path. Every other size calls RecordIndex::keyOf and then same_bytes. Adding a second inlined size band in intern would make intern itself hold both XXH3 paths. It would then save registers for all of them, which is the cost I am trying to remove.

So findOrInsert takes a keyOf callable instead of a precomputed key. I also mark it flatten as well as noinline, so each instantiation pulls its key lambda and the XXH3 code it calls into its own frame. In those lambdas, __builtin_unreachable outside the size band lets the compiler keep only that band's path. intern then only picks a band. For 17 to 48 bytes the compare reads overlapping 8-byte words covering the first and last 16 bytes, plus the 16 from the 17th when there are more than 32 bytes. Tests should pin down near-matches that differ at bytes just inside and just outside these windows, across the 17–48 sizes and at 49.